When someone edits the settings file by hand and writes a plain number, such as SaveAsPNG=1, Satellite=2 or FormLeft=-40, the program ignores it. Integer and true/false settings only accept the typed "dword:" form, so the hand-edited value falls back to the default. Hand edits that users would naturally expect to work are silently lost.

Integer and true/false settings should accept a plain whole decimal number. When the program saves, it should write the value back in its own typed form. Text that is not a whole decimal number, or that is out of range, should still read as the default.

Right now ReadDword takes a value only when ReadStoredValue reports TStoredType::Dword and returns std::nullopt for anything else. A hand-written SaveAsPNG=1 carries no "dword:" prefix, so it comes back as TStoredType::Text holding "1" and the setting objects use their default. The header comment already says that a hand-written unquoted list such as B02,B03 reads as the text "B02,B03". I want to keep that classification and have only the integer path look at the text.

I add a branch to ReadDword. When the stored value is Text, it tries to parse the text as decimal. I don't want to rely on QString::toInt alone. With base 10 it accepts surrounding whitespace, and if I were ever tempted to use base 0, "0x2" would parse as hex. So the whole text must first match an anchored pattern of an optional sign followed by digits. Only then do I call toInt(&ok, 10), and its ok flag rejects anything that overflows qint32. The result is that "GOES-18", "1.5", "0x2" and "4294967296" all keep reading as the default. Rejecting "4294967296" matters because a wider parse followed by truncation would wrap it to 0. The true/false setting probably goes through the same ReadDword, so "0x2" must not turn into true. I still need to check that TRegistryBoolean uses this path. Setting objects write back on destruction, so once a hand-written number has been read it gets stored again in the typed form.

The existing test that stores the text "2" and expects the default no longer fits, because "2" now reads as 2. I change it to use non-decimal text and add the hex and overflow cases. A new test writes a key file with SaveAsPNG=1, SaveAsJPEG=0, Satellite=2 and FormLeft=-40. It checks the values that are read, including the negative one. Then it checks the file after destruction: dword:00000001, dword:00000002 and dword:ffffffd8 for -40, which pins the two's-complement form.

The header comment gets a short note that integer and true/false settings accept such decimal text.